Printing or saving a PDF from the print preview while a long report is still being laid out freezes the window until the whole report is finished. The user sees only a busy cursor, with no idea how far it has got and no way to back out. Finishing the layout before printing or saving should show its progress and let the user cancel. A cancelled save writes nothing, and the preview keeps laying the report out in the background as before.

Today completeReport calls m_job.finish() under a BusyCursor. That runs the rest of the job in one blocking call, then calls layOutMore once and returns whether any pages exist. Nothing is painted while it runs and nothing can interrupt it, so on a long report savePdfAs and printing simply hang. The preview already lays the report out in slices through layOutMore. Rather than keep the single finish() call, I'll drive those same slices in a loop. Between slices I update a QProgressDialog with the pages done so far and process events, so the window repaints and a Cancel click is seen. The dialog is application-modal with a minimum duration, so short completions never flash it. Its range is 0..0 because the final page count isn't known yet.

If layOutMore fails, it has already shown the error and closed the window, so I just return false. On cancel I return false as well and leave m_job untouched, so the background layout carries on. The header comment on completeReport needs to say that cancelling also yields false. Callers probably already treat false as "do nothing", which still needs a check for printing.

The test starts a slow 200-page report and uses a timer to find the visible progress dialog and cancel it. It then checks that savePdfAs returns false, that the cancel really happened, that no file exists, and that the form is still laying out with fewer than 200 pages. Last, it checks that the layout eventually reaches all 200 pages.